The device server's source file does too much. Besides accepting connections and serving requests, it parses IP address text, binds and listens on the socket, works out the bound port and dual-stack status, keeps its own growable input buffer, and drives epoll flags and a timer directly to pause accepting when descriptors run out. That makes it hard to read and to reuse. The listener-side logic should live behind clearer boundaries, with the server keeping only accepting and per-connection serving. Behaviour must stay the same: bound port, dual-stack reporting, error messages, accept back-off and request framing. Constants should follow the project's naming style.

Today `DeviceServer::listen` does the whole socket setup itself. `socket_address` strips brackets and tries `inet_pton` for IPv4, then IPv6. Then come `socket`, `SO_REUSEADDR`, `bind`, `listen` and `getsockname` to read the port back. A `getsockopt` on `IPV6_V6ONLY` decides `dual_stack_`, and errors are built with `os_error` from `strerror(errno)`. After that the fd is registered with `loop_.watch(fd, EPOLLIN, ...)`, and the returned token is stored with no error path. The nested `Input` class holds received bytes. Its `room(limit)` sizes the buffer from an initial 16384 bytes, the announced frame length, and `input_limit`, which is a header plus the largest payload plus 4096. On `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM`, `accept_pending` sets the listener's interest to 0 and arms a 100 ms timer that restores `EPOLLIN`. `close_all` has to cancel that timer.

None of this is about serving a device. The epoll details also tie the server to one loop implementation. I will move the socket setup into a helper that returns the fd, port and dual-stack flag, or an error string. The buffer becomes its own type, `InputBuffer`, which owns its growth limit. The server then depends on a smaller listener loop interface: `watch` returns an id or an error, plus `unwatch` and `pause(id, duration)`. The server no longer knows about event masks or timers. I could keep the timer in the server and only swap the flags for a method, but then every user of the loop repeats the same pause bookkeeping. A loop-level pause is the simpler contract.

There are some edge cases. `watch` can now fail, so `listen` must close the fresh fd before returning the error. Otherwise it leaks a listening socket that nothing will accept on. `listener_fd_` and `listener_id_` are set only after the watch succeeds, so `close_all` never unwatches an id that was not registered. Because `close_all` no longer cancels anything itself, the loop's `unwatch` probably has to drop a pending pause too. Otherwise a resume could fire on a closed listener or a reused id. That needs a look in the loop. `room()` no longer takes a limit, so the buffer must keep the old cap and growth rule. If it doesn't, an oversized announced length could make it grow without bound or refuse a legal frame.

Other files change too. The header loses the `Input` class and the `<optional>` include. It now includes the buffer and loop headers, and its comments say "in a loop call" instead of "on the loop thread". The frame constants become `kHeaderSize` and `kMaxPayload`. Every user has to follow, including the fault shaping code and `encode_frame`/`Answer::take`. Local constants become `kAcceptsPerEvent` and `kAcceptPause`. The namespace-closing comments switch to two spaces. The includes for `arpa/inet.h`, `sys/epoll.h`, `fmt` and `cstring` can go from this file, since nothing left here uses them.

The message texts matter to callers and tests: "is not an IP address", "cannot bind … port …" and the rest. The helper should produce them word for word, and I should check that it does. The bracket stripping for `[::]` and the `SO_REUSEADDR` on restart must also carry over.

Tests should cover several things. Port 0 should return a real bound port. On the IPv6 wildcard, `dual_stack()` should be true and IPv4 clients should connect. A bad address should give the same error text. A failed watch should leave no listener open. Requests split across many small reads, or packed many to one read, should still be served in order, and a frame near the maximum payload should fit. Running out of descriptors should pause accepting and then resume. Calling `close_all` during a pause should end cleanly with no late resume.